Saving a form to standard output first builds the whole output as one owned byte array and only then hands it to the stdout writer. Large forms should be written to stdout piece by piece as they are produced, without first collecting everything into one buffer, and any write failure should still be reported the same way.

Right now WriteStdout takes a const QByteArray&. It writes the bytes with fwrite, checks that the full count went out, then flushes and checks ferror, throwing the stdout error with errno or EIO. The save path for "-" is moving to a callback that receives chunks of the text as it is produced. Those chunks will probably be views into buffers that already exist, such as Latin-1 line views or slices of a shared buffer. With a QByteArray parameter, each chunk would first have to be copied into an owned array, so I change the parameter to QByteArrayView. Existing callers that pass a QByteArray still convert on their own. The body stays the same apart from using data() in place of constData(). The empty check, the error codes and the flush after every call all stay as they are.

The header declaration has to change to match, including the QByteArrayView include. Flushing on every call may be slow when there are many small chunks, and that is worth a look. A test should write a non-empty view and an empty view and check that both come out byte for byte. It should also check that a failing stdout still throws the same error.